Many Windows-only tests across files share the single suite name "Windows", so a failure or a test filter doesn't say which area is involved. The wide-text round-trip test also calls a conversion under a confusing name. Each group should carry a suite name that says what it covers, and this test should read as a plain wide-to-WTF-8 conversion.

Today this test sits in the "Windows" suite alongside path, enumeration, directory-listing and monitor-pass tests in other files. The journal tests use "WindowsJournal" instead. I am giving each file a suite named for its area: WideText here, then PathsOnWindows, EnumerationOnWindows, DirectoryListingOnWindows, MonitorPassOnWindows and JournalOnWindows. That makes output and filters self-describing. I am renaming the suites rather than merging or nesting them, because the tests themselves don't change. Any build or CI filter that selects "Windows.*" or "WindowsJournal.*" probably needs updating, and that still needs a look.

The test converts each wide name with Wtf8FromWideFromWtf8. The name is unclear: it reads like a round trip, but it takes a wide string and returns the narrow text. I am calling Wtf8FromWide directly, so the test clearly checks that the one-way encoding and WideFromWtf8 invert each other. I still need to check where the odd name is declared and whether anything else calls it. The expectations stay as they are. A lone high surrogate 0xD800 must encode as ED A0 80. A proper pair must encode as the four bytes F0 9F 98 80. Plain, accented, lone-high and lone-low-first names must all survive the round trip.